Long jobs that run on the GUI thread have no way to show a progress window through the prompts layer. The app can neither show progress nor offer a cancel button. Tests also cannot fake such a window. Add a progress prompt with a label, a range of 0 to a maximum, and a cancel check. The scripted test prompts should record it and be able to simulate the user pressing Cancel at a chosen value.

The prompts abstraction covers message boxes, file and directory dialogs, text input, custom dialogs, colours and opening addresses. The scripted test double records each of these as a Call and answers from queues. Progress is missing. Code that wants a cancellable progress window would have to build a QProgressDialog directly, and tests could not drive it. So I am adding a Progress interface with setLabel, setValue and wasCancelled, returned as a unique_ptr so destroying it closes the window. The dialog version disables autoClose and autoReset so the caller decides when the work ends. Its wasCancelled runs processEvents first, so a click on Cancel made while the work kept the event loop busy is still seen.

On the scripted side, progress() records a Call of the new Kind::Progress. The label goes in title and the cancel text in text, and the header comments need updating to match. It pops the next value queued by cancelProgressAt, or -1 if none is queued. The ScriptedProgress it returns appends every label and value to the owner's lists. It sets its pressed flag once a non-negative cancel value is reached or passed, so wasCancelled reports it afterwards. Each window consumes one queued value, so several windows in one test get their own cancel points. A test should check that the call is recorded, that labels and values come back in order, and that cancellation starts exactly at the threshold and never happens for a negative value.